Two benchmark programs each carry their own copy of the loop that writes IIR filter designs as scipy-style second-order sections for the Python sosfilt reference. The copies can drift apart. One shared routine in the bench helpers should produce the file for both, with unchanged output.

This benchmark writes its input samples to a scratch file. It then opens an ofstream at precision 17 and, for the low and high designs, calls sectionsOf. Each section becomes one line: gain, gain times b1, gain times b2, a literal 1, then a1 and a2. The overall gain is applied only to the first section of each design and is 1 for the rest. Another benchmark repeats this loop almost word for word, apart from a variable name and a line break. Both feed the result to runPythonReference with "sosfilt". That is duplicated format knowledge, and a fix in one copy could silently miss the other.

I'll put a writer in the bench header that already holds runPythonReference. It takes a path and an initializer_list of IirDesign pointers. The header then needs dsp/filter.h, fstream and initializer_list. A function is better than a lambda per file because both benches already share that header. The ofstream must close before the Python process reads the file. In the other bench the old loop sat inside a scope, so the new call goes after that block closes. A check should compare the file against the earlier output byte for byte, keeping precision 17 and the gain only on the first section.